In the Wine-based test environment, the window title-bar buttons (minimize, maximize, close) can render as plain letters rather than glyphs. That happens when the prefix lacks Wine's own fonts and a request for Marlett falls back to some other face. I want the environment checks to catch this up front. A broken font setup should then fail with a clear reason, not show up as odd screenshots or UI test failures.

The environment test file currently checks two things. One is that the thread ANSI code page decodes "\xB0\xA1" as 啊, which shows the prefix uses the Simplified Chinese code page. The other is that the null-modem pairs connect both ways. Nothing checks fonts. Windows draws the caption buttons with Marlett, and if the prefix has no Marlett, GDI quietly substitutes another face and the buttons come out as letters. I want a direct check of what the font mapper does, not an inference from pixels.

The test builds a LOGFONTW for face "Marlett" with SYMBOL_CHARSET and a small negative height, creates the font, and selects it into a compatible memory DC. It then reads the chosen face back with GetTextFaceW and expects "Marlett". Asking for the symbol charset matters: a default-charset request might be matched differently from how the system asks for Marlett. CreateFontIndirectW rarely fails, so the null assert on the handle is a guard, and the real signal is the face name. The previous object is restored before the DC and font are deleted, so nothing leaks even when the expectation fails. The top-of-file comment should now list Wine's fonts among the environment's assumptions.